An update download that stalls mid-body only ends when the 30-minute overall timeout runs out, so the user waits with no progress. A connection that goes quiet should fail promptly and leave nothing behind. Tests need a way to use a short quiet-line limit so this can be checked quickly.

The test rig, UpdaterRig, builds UpdaterOptions from only a kind and a sign_other flag, then hands them to updater::updater_commands. The updater facility now reads a download_idle_limit from those options and passes it to the download client as its idle timeout. Its real default is probably long, and a test should not sit through it. So the rig's constructor takes an optional std::chrono::milliseconds, last and defaulted to std::nullopt, and sets options.download_idle_limit only when it is given. The facility's own default then applies everywhere else, and existing callers of UpdaterRig need no change.

An optional fits better than a plain duration because there is no sentinel value to pick and the default stays owned by the options. The header has to include chrono and optional. The new test uses a limit of one second with a StallInBody reply. It should pin down that the call returns well inside ten seconds and fails with the body-error message. The events should start with Started and not end with Finished. The old executable must be untouched, with nothing else left in the folder.